Saving options always writes through the same fixed temporary name, so two clocks saving at the same moment can collide: one fails or the result is mixed. The goal is that concurrent saves both succeed, the file is always whole, and no temporary file is left behind.

The test helpers need two new abilities once each save writes through its own uniquely named temporary file. Today the leftover check asks whether "user.bin.new" exists, and the failed-write test blocks that exact name by putting a directory there. Neither works when the name varies per save. A leftover check has to look at the whole folder instead, so I am giving the folder helper a `names()` that lists its files, sorted. Tests can then compare it to just "user.bin" and catch any stray temporary file, whatever it is called.

To force a failed write without knowing the file name, I could make the directory read-only. But that does nothing when running as root. So I am adding a scoped `FullDisk` object. It sets the process file size limit to 0 and ignores the signal that limit raises, so writes fail as they would on a full disk. It saves the previous limit in `limit_` for the destructor to put back. It is non-copyable, and tests should keep it in a tight block because the limit covers the whole process. A zero-byte file can probably still be created, so the temporary file appears, its writes fail, and the test can check that the save returns false, the old contents stay, and the unfinished file is removed.